The colour selection dialog gives no hint of how to set the text and background colours. It never says that right click sets the background, or how to pick a colour without a mouse. Users who do not already know the picker's conventions cannot pick colours. The dialog should explain this in the dialog itself.

TSelColorDlg builds a top row holding the slot labels, the sixteen-colour picker and a preview. Below that row sit only the OK/Cancel buttons. The picker's conventions are invisible from inside the dialog. Left click sets the text mark and right click sets the background mark. Keyboard support is also being added to TColorGrid: arrow keys move a frame, T or Space sets the text colour, and B sets the background. Nothing on screen tells the user any of this, and nothing mentions that clicking the preview chooses a background outside the sixteen.

I'll add a plain two-line QLabel between the top row and the buttons and give it an object name, ColorHelp, so tests can find it. I'm not using tooltips because a tooltip needs hovering, which is no help to someone working from the keyboard. A label has no Tab focus, so it should not disturb the tab-chain test that expects the fields first and the buttons last. I need to check that its wording stays in step with TColorGrid's actual key handling. A test could look up ColorHelp and check that it mentions the keys.